A directory that holds contents reports no usable newest time until its whole subtree has been summed, and an empty directory that gains contents keeps its space figure where a time belongs. Before summing, it should report the newest of its own time and its own files' times, and whether it has been summed should survive replacement.

Right now `NewDirectory` seeds `ownOrNewest_` with `kTimeUnknown` for a directory with contents, so nothing meaningful is there until a full sum runs. `WithContents` turns an empty directory into one with contents but leaves `ownOrNewest_` alone. That field means block space for an empty directory and a time for a full one, so after conversion the old block count would be read as a time unless something else resets it. I want the field to start at the directory's own modified time in both places. Because that value is no longer a marker, I need a separate flag for whether the subtree has been summed. I will pack it beside `contents_` as a one-bit field so the `static_assert` that the struct is 40 bytes still holds.

`Replace` copies each field from the found directory by hand, so the new flag has to be copied there too. Otherwise a replaced directory would look unsummed. Raising `ownOrNewest_` as the directory's own files are added probably happens elsewhere, and that needs a look. Tests should check three things: a fresh directory with contents reports its modified time before summing, a converted empty directory no longer reports its block count as a time, and the summed state survives `Replace`.